In the simulated After Effects project model, every layer plays at normal speed and has a source item, so plugins cannot be tested against time-stretched or reversed layers, shape layers, or lights. I want to be able to set a layer's time stretch and to add empty shape layers and light layers to a composition. Host calls that convert between composition and layer time should then give the same results After Effects would.

Right now a Layer only knows its in point and duration, and anything that maps composition time to layer time subtracts the in point and nothing more. Composition can only add solid and image layers, and each has a source. To model stretch I am giving Layer a stretch_ member that defaults to 1.0, with a setter and with layerTime/compTime helpers in the header. Other code then uses those helpers and no longer computes compTime minus inPoint in each place. The setter has to reject 0, because layerTime divides by the stretch, and it also rejects NaN and infinity by throwing std::invalid_argument. Negative values stay allowed, since they mean reverse playback.

For shape and light layers I am reusing the same adopt path as addImageLayer, sized to the composition. I set objectType to the matching AEGP_ObjectType constant and clear hasSourceItem, and a light also keeps its lightType. That is why the file now includes aegp_layer_suite.h, while <cmath> is there for std::isfinite in the setter. Tests should pin down several things: setStretch(0) and setStretch(NaN) both throw, a stretch of 2 maps one layer second to two composition seconds after the in point, a negative stretch runs backwards, and the new layer kinds report the right object type and no source item.